A thread's timers only get attention when the message loop itself runs, so other things the thread has to serve, such as a form's window connection, either block behind the loop or get starved. Timer ordering is also loosely defined. Events should run in due-time order, with ties going in creation order. A zero interval should never fire. A stalled timer should fire once, not pile up.

Today TTimer holds a loop_ pointer, an interval_ defaulting to 1000, enabled_ defaulting to true, and an id_. The loop has no record of when each timer is next due, and no way to wake for anything except its own event fd. I am giving each timer a due_ in clock milliseconds and a queued_ flag, so the loop can keep an ordered queue and NextDueIn can read the front. id_ becomes the creation-order tiebreak for equal due times. loop_ is documented as null once the thread's loop is gone at thread exit, so a timer that outlives its loop must check it.

For the window connection I am adding AddSource(fd, pump) and RemoveSource(id) rather than special-casing forms. The pump runs without blocking on every ProcessMessages and every Advance, and also as soon as fd (when it is >= 0) becomes readable while ProcessMessages waits, probably by polling it next to EventFd. The loop stays unlocked because it is used only from its own thread.

Tests should pin down creation-order ties, the single firing after a stall, an interval of 0 never firing with NextDueIn returning -1, and a handler disabling or destroying its own timer while it runs.